Looking up a measured-value code by band or averaging index does not check that the index fits its bit field. Unpacked, band 256 of averaging "Q" builds the code of "S" band 0. Out-of-range indexes should find nothing, and the add-parameter list should offer only bands a code can carry.

Today ApplyTeleDescToDevice decodes the averaging index of a measured-value code with NibbleMask when the descriptor is packed, and with a file-local AverMask of 0xFF otherwise. Another file keeps its own copy of AverMask. The lookup side builds codes from shifts, and its only range check is on the family-"L" item index. An oversized band therefore spills into the averaging field, and an oversized averaging index spills into the channel field.

I am giving the param-code header the AverMask and PackedAverMask widths, with index limits derived from them, so the lookup can reject out-of-range indexes. Decoding here must use those same constants rather than private copies. Behaviour in this file stays identical, since both masks keep their old values. A test should pin down two cases. Unpacked with 256 bands, choosing value 256 hands back nothing. Packed with 300 bands, value 256 hands back 0x51100100u.